The JSON reader has three gaps. A NUL byte anywhere in the input makes the parser stop there and quietly ignore everything after it, so a damaged file can be read as a shorter, valid document. There is no limit on how deeply objects and arrays may nest, so hostile or broken input can drive reading arbitrarily deep. And reading objects with many members is slower than it should be. Input like this should be refused with the usual "invalid JSON at line L, column C: …" message that points at the offending byte. Objects should read quickly without their members' order or values changing.

Today `readJson` hands the text straight to `Json::sax_parse` with a `DocumentBuilder`. The builder keeps a stack of frames pointing into the document being built. `open` places a container and pushes a frame without any check, and `place` appends to the innermost container. Positions are only turned into line and column inside `parse_error`, which subtracts one from the parser's position and counts newlines. Nothing looks for NUL bytes, nothing bounds `frames_`, and object members go into a plain vector.

The NUL problem is in the parser: it treats a NUL as the end of input. I cannot stop it from doing that through the SAX interface, so I check the text myself before building anything. I search for the first `'\0'` and report "a NUL byte" at that offset. JSON text never legitimately contains one, because raw control characters are not allowed inside strings either, so rejecting the whole input is right. To reuse the line/column counting, I move it out of `parse_error` into a free function `at(text, offset)`. It clamps the offset to the text size and returns the "invalid JSON at line L, column C: " prefix. `parse_error` keeps its `position - 1` adjustment and calls it.

For depth, `open` refuses once `frames_.size()` has reached `kMaxJsonDepth`, so exactly that many levels are accepted and the next one fails. The SAX callback gets no position, though, and I want the message to point at the bracket. So `tooDeep` rescans the text, counting `[` and `{` up and `]` and `}` down while skipping string contents, including backslash escapes. It stops at the first bracket that takes the depth past the limit. This is simpler than tracking offsets during parsing. Everything before that bracket has already passed the parser, so the naive string skipping is enough. If the scan somehow runs off the end, `at` clamps the offset.

The slowness comes from the member container. Its elements carry a const key, so their move constructor cannot promise not to throw. When the vector reallocates, it therefore copies every element, and each copy deep-copies a member's whole Json value. When `members` is full, I allocate a new vector myself, with capacity `max(4, 2*size)`, and move the members across one by one. Only the keys get copied; the values move. I keep appending with `emplace_back` rather than going through a lookup, because keys have already been checked. The frames stay valid: only the innermost container grows, and the frames point at containers, not at members of the one that is growing. I'll note that in the comment on `place`.

Other things to look at. `kMaxJsonDepth` needs to be defined where both this file and its callers can see it; probably in the header. Callers that show these messages in their own tests probably need a look for the new error texts. The order-building code is changing alongside this, but it only sees documents that were read successfully.

Tests should cover these cases. A NUL in the middle of otherwise valid JSON is rejected, with the line and column of the NUL itself. A NUL after the document is rejected too. Nesting to exactly the limit reads fine, and one level more fails at the exact line and column of the offending `[` or `{`. Brackets and escaped quotes inside strings do not throw off the reported position. A large object with many members reads back in order with all its values intact. Existing syntax errors still report the same positions as before.